After Extract Grid(s), nothing shows the grids that were found until the user switches the grid overlay on by hand. The found grids should be drawn right away. Also, clearing the grids should not leave stale per-frame notes behind.

Today OnExtractGrids runs SearchGrids and rethrows any failure. It then reports the extraction summary and refreshes the title and views, but it never touches m_showGrid. ClearGrids sets m_showGrid to false, so after a fresh extraction the overlay stays off and the results are invisible. I could have Refine Corners or the Grid command switch it on. Extraction is the natural moment, though: I set m_showGrid to true only when m_gridSet.getTotalPointCount() is above zero, so an empty search leaves the overlay off. I do this before UpdateTitleAndViews so the views draw it. A failure rethrows before that point, so it never flips the flag. ClearGrids should also clear m_frameNotes along with the excluded frames, since notes about frames that were searched no longer fit.

The header comment for OnExtractGrids should say that the overlay is switched on when any point was found. The existing Refine Corners test probably relies on the overlay being off afterwards. So it should assert ShowGrid() is true after extraction, then toggle it off with the GRID command before going on. A test should also pin down that a search finding no points leaves ShowGrid() false.